When the test harness runs the command-line tool as a child process, the peak memory it reports for that run is not the tool's own. It reflects whatever process the harness measured, so memory checks on the tool are off and can hide or invent regressions. Tool runs should report the tool's own peak memory, taken as closely as possible to the tool itself. If that figure cannot be obtained, the harness should fall back to the figure it measures today rather than fail. Stderr capture and the current handling of spawn failures must keep working.

Today RunTool spawns KELSVG_TOOL_PATH directly with posix_spawn. Stdout goes to /dev/null, stderr goes into a pipe, and Finish(pid, fd) collects the exit status, the error text and probably a peak figure, presumably from the child's resource usage. That figure describes whatever the child process is, and it is apparently not a clean measure of the tool alone. The plan is to launch the tool through a small helper at KELSVG_PEAK_RUN_PATH. The helper starts the tool, observes its peak and writes the number to descriptor 3. Measuring around a minimal process is better than trying to subtract the overhead in the harness. The helper is a separate target, so the build has to define its path and build it before the tests. That is outside this file and still needs doing.

Here I need a second pipe whose write end becomes fd 3 in the child. Ordering matters. pipe() may hand out 3 as one of the read ends, because 0 to 2 are normally taken. So both read ends are closed first, and only then do the /dev/null open for fd 1 and the dup2 calls onto 2 and 3 run. If the peak pipe's write end is itself 3, dup2 onto the same number is a no-op, which is fine. Creating the second pipe can fail, so the first pipe has to be closed in that case. After spawning, the parent closes both write ends. If the spawn fails, it also closes both read ends. Once Finish returns, the child has exited, so reading the peak pipe's read end won't block.

I read at most 31 bytes into a zeroed buffer, parse it with atol, and overwrite run.peakKb only when something was read. With no output, Finish's own value stands. Tests should check three things: peakKb is positive and plausibly small for a trivial tool run, stderr is still captured, and a missing helper still yields the empty ChildRun.